The input runtime's internal helpers and the text-entry class sit in the global namespace, so their names can clash with other code and they look like public API. They should live in the project's runtime namespace, while the rt-prefixed entry points keep their global names so existing callers still work.

Right now this file defines file-static helpers such as joystickTouched and the last-seen mouse state, plus the LineEditor methods (take, shownText), all at global scope. The public functions rtWaitAnyInput, rtWaitMouse and rtInputText are meant to stay global because generated or user code calls them by those names. The plan is to wrap only the internal pieces in namespace rt, in separate blocks, and leave the rt-prefixed functions outside them. A using directive for rt near the top lets those global functions keep referring to LineEditor, InputContext and the helpers unqualified.

Moving everything into rt would be simpler, but it would break the calls to the rt* entry points. LineEditor's method definitions only compile inside rt if the class itself is declared in rt, so its header, and probably the declaration of InputContext, still need a look and may have to move too. A build that links callers of rtWaitAnyInput, rtWaitMouse and rtInputText should confirm that those symbols still resolve as globals.